The accept loop starts listening as soon as the server is run, even if the worker threads have not yet begun waiting for connections. A connection that arrives in that window finds a worker that is not yet waiting, and it is counted as having waited because every worker was busy. That falsely opens a saturation spell and skews the saturation statistics. The server should accept connections only once the whole pool is ready, so that early connections are not misreported.

Right now accept_connection opens the listening socket at once. The constructor starts the workers, but each one reaches take_socket, and increments idle_workers there, only when its thread gets scheduled. If a connection is accepted before that, the queueing path sees no idle worker and treats the connection as one that waited on a saturated pool. The saturation test shows this: it has to accept either kSpells or kSpells - 1 reported spells, because the first connection sometimes counts as waiting.

I'll make the acceptor block before listening until idle_workers equals the pool size, served_sockets.size(), or until stop is set. In take_socket, the worker whose increment brings the count to the full pool size notifies a new condition variable, pool_idle_cond, under sockets_mutex. I could instead delay worker startup or count startup as idle, but that would be lying about idle. Waiting for the real counter keeps one source of truth.

Stop is the edge case. request_stop can be called from a signal handler, so it cannot notify a condition variable. The wait therefore has to be a timed wait that wakes every kAcceptPollMillis and checks stop again, the same poll interval the accept loop already uses. If stop is seen, we still open the listener and return through the normal path; it is worth checking that this shuts down cleanly. The header comments on accept_connection need updating. The test should now require exactly kSpells - 1 spells told in the summed summary lines, since the first connection never waits.